The test sources do not follow one consistent layout. Long lines go past the column limit. Loop bodies share a line with their `for`. Include blocks are out of order or broken up by stray blank lines. Trailing comments are aligned unevenly. Bring the tests in line with the project's formatter style so that later diffs stay readable and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, the send-command test builds its table of bad argument lists with several entries packed onto each long line. The loop that checks each list returns 2 is a single line that keeps its body on the same line as the `for`. Nothing about the test's meaning is wrong. The only problem is that running the formatter would rewrite these lines anyway. So I'll apply the layout the formatter produces and leave the contents alone: one bad argument list per line, and the `for` with its `EXPECT_EQ` split so the body sits on its own indented line. Elsewhere the same pass sorts includes, drops the blank line before gtest, realigns struct comments and wraps long expectations.

I'm deliberately not restructuring anything, for example by turning the table into a parameterised test. A whitespace-only change is easy to review and cannot alter coverage. The check afterwards is simple. Every list must still be present in the same order with the same strings: "8010", "256", "--bogus", "0A1", "0G" and so on. The test should still expect 2 for each and keep the `--wait 0` case returning 1.